Today the settings store answers "no such key" and "could not read the store" the same way, and the panel quietly falls back to defaults in both cases. A store that cannot be read, or is damaged, should be told apart from a missing key. The program should run on defaults without overwriting the user's file, and it should report the problem.

The backend's read returns std::optional<QString>, where nullopt means the key is absent. With the INI reader now parsing the file itself, a file that fails to open or fails to parse would also come back as nullopt. SettingsStore::GetSetting would then hand back the default, and a later save could write over the user's data. I am replacing the optional with a SettingRead struct that carries a Found, Missing or Unreadable state, the value, and a problem string. A bare bool flag beside the optional was another option, but it could not carry the reason, and the reason is what the diagnostics need. The interface change forces every caller and test of read() to move with it.

In this test file, the cross-section check now asserts that a key never written reads as State::Missing. The round-trip check asserts Found and then compares the value. The `--read` helper mode, used as the second process on the store, prints read.value and exits 0 only when the key was Found, else 3. The test must pin down that an absent key is Missing rather than Unreadable, because only Missing may be taken as the default.